The wait-cursor guard breaks in processes that have no windows, such as flows driven by a test harness or a load tool that runs under a plain QCoreApplication. In those processes it should do nothing. Under a real GUI application it should keep showing the hourglass and restoring it as it does today.

Right now WaitCursor calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, with no condition. When the application object is only a QCoreApplication, those calls write into an object that is not a window system's application, so a headless worker driving the same flows can fail. The fix is to check once, at construction, whether QCoreApplication::instance() casts to QGuiApplication, and store that in a member. The destructor then restores only if the constructor set the cursor. I keep that answer rather than testing again in the destructor, so the set and the restore always pair up. The cursor calls move to QGuiApplication, which is where they actually live, and the QApplication include gives way to QCoreApplication and QGuiApplication.

Other code paths need the same test. ShowIBException loops on restoreOverrideCursor and has to skip that loop when there is no GUI. The signing pause should sleep instead of pumping events. A test should run WaitCursor under a QCoreApplication and see no crash, and should check that a GUI application still pushes and pops exactly one override cursor.